The sweep and run tools each carry their own private copy of the code that finds the folder of the running program, where sibling programs live. The copies should be folded into the shared process-spawning support, so the lookup lives in one place and cannot drift apart.

Today the sweep tool's main file has a local own_folder that reads the /proc/self/exe symlink. If that fails, it falls back to making argv[0] absolute, and it returns the parent path. The run tool's main has a duplicate with the same steps, differing only in its comment and in spelling out std::filesystem. The sweep layout's bin folder and the run Plan both depend on this folder to locate fennick, tarnix-lint, lorvex and the other tools. The sweep side is also moving its child-process handling over to the shared host/spawn.h, with tarnix_process::Command and tarnix_process::run. That header is the natural home for this helper too, so I call tarnix_process::own_folder from both mains and delete the two local copies.

The shared version has to behave exactly as the old ones did. The /proc lookup comes first, the argv[0] fallback applies only when it fails, and the parent path is returned. Otherwise the layout's bin path changes without anyone noticing. The error_code handling means a failure never throws. I still need to check that host/spawn.h declares own_folder and that both tools link the library that defines it. A test should pin down that the returned folder is the directory that holds the running executable.